Searching communes by name gives wrong results when two communes share a name. Typing THIEVRES lists "62760 THIEVRES" twice, although the second row is in the Somme (80). Selecting that row shows the Somme department but the Pas-de-Calais postal code. Each row, and the commune detail for it, should show that commune's own postal code.

The shipped-data test has a `communes()` check that loads both `LISTEPARCP` and `LISTEPARNOM`. It requires them to have the same length and more than 30000 records, with `LISTEPARCP` sorted on its first field. It then compares the sets of department|postal code|name triples built from each. The by-postal-code records have 11 '§'-separated fields. The by-name records carry a key, then a '$', then 12 fields. Because it compares sets, the check only proves the two files agree as collections. It says nothing about which postal code a by-name row actually displays. So it passes while the name search shows 62760 on the Somme THIEVRES row.

I plan to drive the by-name lookup from a single source of commune records instead of two parallel files. That way the postal code shown always belongs to the row's own commune. Once nothing reads two lists, this cross-file consistency test has nothing left to check. I'm removing it, along with the `QSet` include that only it used. I still need to confirm that no other code reads `LISTEPARNOM`. The window test should pin down the two distinct THIEVRES rows and the "80560 THIEVRES" detail shown for row 1.